The operation table still carries leftover aliases from when it held only point operations: PointOperation, PointValues, PointParameter, FindPointOperation, PointOperations and PointValuesInRange. Every caller should use the general operation names so that there is one vocabulary, and the aliases can go.

The header already defines Operation, OperationValues, OperationArgument, FindOperation, Operations and ArgumentsInRange. Alongside them it keeps aliases and inline forwarders under the older point-operation names, with a comment saying callers grew up with them. This benchmark's whole-image comparison still declares a PointOperation pointer from FindPointOperationForDialog and fills a PointValues array. Once the aliases are removed, that code no longer compiles. It has to call DialogOperation and use OperationValues. DialogOperation is probably the general name for the dialog lookup, since the tests now compare PreviewOperation against it.

I could leave the aliases as a soft deprecation, but they are zero-cost synonyms and serve no purpose beyond the transition. Keeping them lets both vocabularies persist. So I am dropping them and updating every user in the same step: the filter-dialog tests, the parallel-row test, the table tests and this benchmark. Nothing about behaviour changes. The values {20, 220, 0} and the run call stay as they are. The existing tests already pin down the table contents and byte-identical output, so I only need a clean build to confirm that no old name is left anywhere.